Today the only way to delete every member of an index that matches a query is to call reduce with the negated query, or to remove matching objects one at a time. Neither way says how many objects went, and the one-by-one route is slow on large indexes. I want a method, index.remove_where(query=None, /, **kwargs), that takes the same query and keyword arguments as reduce and removes the matching members in bulk. It should return the count removed, leave nothing changed if it raises, and release the GIL for big indexes, as reduce does.

The binding layer already has Index_reduce. It parses a query and keywords and hands them to IndexAPI::reduce, which evaluates the conditions against the members, takes the complement and narrows it away. The core now has IndexAPI::remove_where, which returns how many members were dropped. It shares a drop_found helper with reduce, and reduce with a single Not condition is routed to it. So on the Python side I need a thin wrapper and nothing more. I don't want a Python-level loop over remove_object, because that would skip the bulk set operations over the maps' values. Those bulk paths are the reason the core method exists.

The wrapper follows the pattern of its neighbours. It uses query_and_keywords with the name "Index.remove_where()" so error messages name the right method. It runs the core call under native_work with long_query(api), so the GIL decision matches reduce. It calls drain_pending_releases afterwards, because dropped objects are released only once every lock is gone. It returns the count as a PyLong from the uint64_t. The method goes into INDEX_METHODS with VARKW, placed after remove_object_many. The docstring needs to cover several points. With no arguments every member goes. Objects that only the removed members reached go too, while earlier views keep their objects. reduce(~query) is the equivalent call. It raises as reduce does, with nothing changed. The GIL is released at 65,536 objects or more, and I still need to check that long_query uses that threshold.

Tests should check several things. The return value should equal the number of matches, and 0 when nothing matches. A call with no arguments should empty the index and return the old size. The keyword-only and query-plus-keywords forms should both work. A bad query should raise and leave the members unchanged. Nested objects reachable only through removed members should disappear from the index. Finally, the survivors should match what reduce(~query) leaves.